The main window's checks on dropped or picked files cannot be tested on their own today. Only the transfer dialog's check of added files can. The main window must refuse files when no account is configured (message 300), when there are more than 10 files (301, decided before any size is read), and when the total is not below 524,288,000 bytes (309). It applies a stricter bound than the dialog, which accepts exactly that total. Both rules should be stated side by side and covered by tests.

Right now the header holds the two limits, kMaxUploadFiles at 10 and kMaxUploadBytes at 524,288,000. It also has FileSizeOf, the display-name and entry-format helpers, and CheckFilesToAdd. CheckFilesToAdd is the transfer dialog's rule. It returns 301 when the count is too high, checking that before any size, and 313 when the new total would exceed the limit, so exactly 524,288,000 passes. The main window's rules live elsewhere, probably in the window code itself, and I still need to look there. The difference in bounds is easy to lose: the main window wants the total strictly below the limit.

I'll add a pure function, CheckMainWindowIntake, that takes whether an account is configured and the list of paths. It checks in this order: account (300), count (301), then total size (309), and returns 0 when the files may go on to the dialog. Reusing CheckFilesToAdd would give the wrong bound and the wrong message number, so a separate function is the clearer choice. The total comes from a new helper, TotalUploadSize. It sums FileSizeOf and clamps at UINT64_MAX instead of wrapping, so huge sparse files cannot overflow back under the limit. I'll document both rules in the header next to the limits. The window code should then call the new check, which still needs wiring.

Tests should cover several things. Sizes beyond 32 bits must add correctly. Folders and missing paths count as 0, and symlinks count as their target's size. For the checks themselves, I'll pin the order: no account wins, eleven files wins even when each file is huge, and 524,287,999 bytes passes while 524,288,000 gives 309. An empty list passes.